Minimizing a formula through the compressed route sometimes produces a wrong result. When a pass strips the last letter from a one-letter element because it meets its own negation, the element ends up with no letters but is still not treated as the constant that decides the outer chain. This happens with few letters and deep nesting, and with inputs such as "(A&B)=~(A&B)=0". The compressed route should then give the same answer as the full products: the whole formula collapses to that constant.

Today `MinimizeCompressed` repeatedly calls `RunSequencePass` while the sequence changes and still holds more than `CompressedPassesDownTo` elements. Inside the pass, a term can be shortened by clearing a letter from both `plain` and `negated`. If that was its only letter, what gets interned is a term with no letters and whatever `constant` it already had. That empty term does not stand for the deciding constant, '1' under an outer '|' and '0' under '&'. So the sequence keeps a meaningless element, and the route's result probably diverges from the full-products route.

The fix is for the pass to know the deciding constant. `RunSequencePass` and `SequencePass` take a `deciding` char, and the shortening step sets `constant = deciding` when `Letters()` drops to zero. That way the element stands in the sequence as what it really is. I compute `deciding` in `MinimizeCompressed` as the opposite of `ignored`. After each successful pass I scan the literal elements of the result for that constant with a small `HoldsConstant` helper. Its part filter stops descending once an element is found, and the callback ORs in any match. On a hit I call `BecomeConstant(deciding)` and return true right away. I prefer stopping there over letting later passes run, because further passes over a constant can only waste work or mishandle an element with no letters. The header comment on `RunSequencePass` needs updating to describe this.

Tests should add random formulas with two or three letters and deeper nesting, where single letters later meet their negation. They should also add the fixed cases "(A&B)=~(A&B)=0" and "(A|B)=~(A|B)=1". Each case is compared against the full-products route, and the comparison count threshold is raised to match.